The show can't be benchmarked today. I want a timedemo mode: run the whole show as usual, then print a per-part report of how long each frame took. For the numbers to be worth comparing, any time spent waiting to stay in sync with the music must not count as work. The closing part never ends by itself, so a timedemo run must still stop on its own after a sensible time when no quit-after limit is given. A run with a limit should keep that limit. This matters so rendering changes can be measured and compared between machines and builds.

Right now `runShow` arms quit-after, runs the scenes and the closing part, fades out and destroys the scenes. Per-step timing already exists through `stepWatcher`. `watchedStep` wraps each scene step with a steady-clock measurement. `presentClosingFrame` times each closing-part presentation from the end of the one before it, starting at `closingFrameStart`, so the ray tracing between frames counts. Both measure plain wall-clock time, so a step that blocks to keep pace with the music shows up as slow. A timedemo needs work time only.

I'll assume the music layer keeps a running total of the time it spends following the music, and that this total is `musicFollowingMs()`. I don't time the waits at each call site. Instead I read that counter before and after each measured interval and subtract the difference from the elapsed time. For the closing part I keep a companion value, `closingFrameMusic`, next to `closingFrameStart`. I set it when the loop starts in `runClosingPart` and refresh it after each frame, so every frame subtracts only its own waits. I have to check that the counter really only grows and is read from the same thread, or the subtraction could go negative.

The report and the watcher itself belong in a new timedemo module. `runShow` only starts it after `armQuitAfter` and prints it after `fadeOut`, before the scenes are destroyed. The closing part has no end of its own, so I pass a default of 10000 ms when `quitAfterMs` is negative and 0 otherwise, which lets an explicit --quit-after stand. The module needs `options.timedemo`, parsing for it, and `startTimedemo` / `printTimedemo`. I also replace the hard-coded scene indices 4, 8, 9 and 10 with constexpr `sceneNumber("...")` lookups. The report will probably name parts by scene, and names can't drift from the table the way magic numbers can. `sceneNumber` has to be constexpr and should fail at compile time on an unknown name.

A test should show three things. First, a step that only waits on the music is reported as near zero. Second, a closing frame's time includes the rendering between presentations but not that frame's music waits. Third, timedemo without --quit-after stops after about 10 s, and with it keeps the given limit.